The fuzz harness for the programmer link takes readAndVerify's word for it. When a verify reports success, nothing checks that the device actually returned the downloaded image. A bug that reports a failed or short read as a good verify would go unnoticed.

After any successful verify, the harness should confirm that every byte read back came from a transfer that succeeded, carried exactly one byte, and matched the image at the right address. The number of bytes compared must also match the image size. This should hold for both the SPI and OTP paths.

Today `downloads` passes the result of `readAndVerify` straight to `checkFrame`. The scripted backend's `controlIn` also keeps nothing of what it hands back. On a status below `VI_SUCCESS` it returns early, and otherwise it fills the reply from the script. The harness therefore cannot tell a real match from a verify that accepted a failed, warned or short reply. A short reply happens only when the shape byte is at least 0xE0.

I will have the backend record each IN transfer: its wValue as the command, its wIndex, its status and the bytes that came back. The recording is optional, through a pointer that defaults to null, so other callers of `useScriptedBackend` are unaffected. To record failures as well as successes, the reply-filling part of `controlIn` moves into its own helper. `controlIn` then records once, whatever the status. The harness clears the list just before the verify, so download traffic is excluded, and again for each input. Debug sessions (`choice & 0x80`) get no list, because they can make many transfers and nothing would read the record.

The check runs only when the verify succeeded. It walks the answers that carry the per-byte read command for the memory in use. For OTP, the address is wIndex modulo 0x1000. The read of the read-protect byte at wIndex 0x1FCF is skipped, since it is read once and not compared. For SPI, the address is simply the running count of compared bytes. Each answer must have `VI_SUCCESS` and exactly one byte. Its address must be at most `lastIndex`, and this is checked before indexing into `code`. Its byte must equal the image byte. At the end, the count must equal `lastIndex + 1`, or twice that for OTP in redundancy mode, because each byte is then read twice.

Doing this check outside, from the recorded answers, is better than inferring the expected bytes from the script. It checks what the code under test actually received, including when the script runs dry. In that case the backend returns zero-filled full replies, which match only a zero image. The assertions pin down that a warning status or a short reply can never sit inside a verify reported as successful. They also catch a verify that stops early or reads past the image.